The results tree models currently hold the link to their view and emit user selection themselves, which mixes model and view duties. The link between a tree model and its view should live outside the model. The "a search run shouldn't override what the user picked" behaviour must keep working after that move.

Today each results tree model is bound to its widget through TreeModel::attachView. The handler setup in T_EcrPrin connects to TreeModel::userSelected on resultsPage_->dirModel() and dblModel(), and feeds the picked NodeId to notePick so a choice made by hand outlasts the running search's own choice. In the other pages, that binding moves into a separate TreeViewBinder object built from the model and the view. The results page keeps its two binders, while the selection page does not keep its binder, and ResultsPage now exposes dirBinder() and dblBinder(). Once the model stops owning the view, it probably should not be the one reporting user clicks either. So I point both connections at the binder's userSelected signal and leave the lambdas and notePick untouched. I add the TreeViewBinder header include.

I still need to check that TreeModel no longer declares userSelected. Otherwise stale connects elsewhere would compile and silently never fire. A test should select a row in DirList and in DblList during a search and confirm that notePick records it for the right list. It should also confirm that a selection made by the program, not the user, does not reach notePick.